The test that kills the save loop in the middle of a save, then checks that the theme reopens with either the old or the new manifest and no leftover temporary files, only builds on POSIX systems. It starts, kills and reaps the helper with POSIX calls, creates the second hard link with a POSIX call, and lists the folder through narrow paths. This test must also build and run on Windows, the platform where the save code's rename and in-place rewrite paths matter most. The checks and their coverage should stay the same on every platform.

Today `RunAndKill` forks, runs `SAVE_LOOP_PATH` with `execl`, sleeps with `usleep`, sends `SIGKILL` and uses `WIFSIGNALED` on the `waitpid` status to tell a kill apart from the loop ending by itself. `KillSavesAndCheck` makes the second name with `link()`, and `StrayFiles` walks the folder with a `std::string` path and compares narrow filenames. None of this compiles on Windows, and two of the headers it needs (`<sys/wait.h>`, `<unistd.h>`) are not there.

I move process control behind a small `ChildProcess` in the test support, with a POSIX version built on fork, execv and SIGKILL and a Windows version to write next to it. The test only asks three things of it: whether the child `started()`, that `Kill(&code)` ends it, and whether the child was still running when killed. On POSIX that last answer probably comes from `WIFSIGNALED`, as it does now. The exit code goes into the failure message. The helper path comes from `HelperBesideSuite("save-loop")` and no longer from a compile-time macro, so the test no longer depends on one. The destructor also kills and reaps the child, so a failed ASSERT that returns early leaves no save loop running. I could wrap each call in `#ifdef` inside the test, but that would spread platform code into every suite that spawns a helper.

The remaining calls have portable forms. `std::this_thread::sleep_for` with `std::chrono::microseconds` replaces `usleep`. The delay is still drawn from 5000 to 120000 microseconds, although on Windows the real sleep is probably coarser, and that is fine for picking a random kill point. `std::filesystem::create_hard_link` replaces `link()`. It throws on failure where the old code asserted, and gtest reports the exception as a failure. For the folder listing I build the path from `W(folder)` and compare `wstring` names against `L".manifest.json."`. On Windows a narrow `std::string` path goes through the ANSI code page, which can garble the UTF-8 temp names the suites use.

The assertions stay as they are. Each round must be ended by the kill, not by the loop exiting. The manifest must then be the first document or one of the loop's two, and the stray-file count must be zero, both with and without the second hard link. The other suites need the same work, for example the history tests' hard-coded `"/"` joins.